Several dialog source files each keep their own private control-layout table and helpers, all under the same names such as kTemplate. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Each dialog's table and helpers need to stay distinct while the dialogs behave exactly as they do now.

Today the control layout for the external-source-conflict dialog, kTemplate, sits in an anonymous namespace together with the aliases K and D. The other dialog files do the same, and some also keep helpers there, such as optionAt, parseInt or sameNameIgnoringCase. An anonymous namespace only keeps these names private to each translation unit. Once several files are merged into one unit, which is probably how the build combines them, every kTemplate lands in the same scope and collides. The fix I want is a named namespace per file, externalsourceconflict here, with each use written out in full, as in the CTemplateDialog base initializer.

I am not adding a using-directive after the namespace, because in a merged unit that would bring back the same ambiguity. I am also not moving the tables into the classes, because that would mean touching the headers. The constexpr arrays keep internal linkage. Any plain helper functions would now get external linkage, but the distinct namespace names keep them apart. I still need to check the rest of this file for unqualified uses of kTemplate or of anything else in the namespace. Class-scope names such as kTemplateId are probably members and need no change. A test should build with the dialog sources merged and confirm that each dialog still gets its own layout and title.